This benchmark source file is not formatted the way the project's formatter wants it. The include block and the wrapped "per_entry" counter assignment do not match the formatter's output, so a format check flags the file. Please bring the file into line with the project style, with no change in behaviour.

Right now the file puts the system header unistd.h in its own group, separated by a blank line, ahead of the benchmark/benchmark.h include. The formatter probably treats both angle-bracket includes as one group. It wants them together, with benchmark first and unistd.h after it. The "per_entry" assignment in BM_CreateCleanupXML is also wrapped badly. The right-hand side breaks onto a new line, and the kIsRate | kInvert flags split across two lines with a deep hanging indent. The formatter instead keeps benchmark::Counter( on the assignment line and aligns the second argument under the first.

This is only whitespace and include order, so nothing functional changes. The counter is still built from entries times iterations with the rate and invert flags, and resetEffectiveUser still runs afterwards. Moving unistd.h below benchmark.h does not matter, because neither header depends on the other's order. No test is needed beyond the benchmark still building and the format check passing.